The text lexer goes wrong on some long hexadecimal integers. A negative one of more than eight digits overflows when negated: -$8000000000000000 does not cleanly yield the lowest 64-bit value, and larger magnitudes after a '-' come out as nonsense instead of being refused. Its messages can also carry raw control bytes. The text conversion's depth refusal wording differs from the reader's, and it should match.

Today `TLexer::Integer` casts the hex digits to `int64_t` and returns `neg ? -v : v`. For -$8000000000000000 that negates INT64_MIN, which is undefined. For any magnitude above 2^63 after a '-', the cast already wraps, so the result has no meaning. I will keep the eight-digit case as it is, a 32-bit reinterpretation that is then negated. I will keep the unsigned reinterpretation for longer numbers without a sign, so $FFFFFFFFFFFFFFFF stays -1. After a '-', I refuse a magnitude above 2^63 with "an integer in 64 bits", with P reset to the first digit so the column points there. Otherwise I compute `0 - u` in unsigned arithmetic, which reaches INT64_MIN exactly. The `TNumber` info is filled before any of this, as it is now.

`Error` only knows the "X expected, Y found" shape, but the text converter needs to refuse deep nesting with the reader's own wording, `formfile::TooDeep`. So I move the position suffix into a separate `Fail(message)`, and `Error` calls it. `Fail` passes the message through `formfile::Printable`, so control bytes show as #N and never reach a terminal raw.

Tests should pin down:
- -$8000000000000000 gives INT64_MIN.
- -$8000000000000001 fails at the column of its first digit.
- $FFFFFFFFFFFFFFFF stays -1.
- Too deep text nesting reports the same message as the reader.
- A control byte in a message appears escaped.